Today a PNG strip can only be deflated as one whole unit, so the compression of a single tall strip runs on one thread. I want one strip to be splittable into consecutive row ranges that are compressed on separate threads and then appended in order. The file must still be one valid stream that reads back pixel for pixel, and the bytes must not depend on the thread count. Out-of-range or empty row ranges should be rejected with std::logic_error.

Right now `deflate_strip` takes a whole strip plus the strip above. It builds a dictionary from the tail of the filtered data that came before, along with the samples of the row just above. Then it filters every row from some start to the strip's end. `filter_rows` only knows a starting row and runs to the surface's height, so no row range inside a strip can be expressed. I'll give `filter_rows` an explicit `to` bound and add `deflate_rows(strip, from, to, above, last)`. `deflate_strip` then becomes `deflate_rows` over the full height, so the existing callers keep their behaviour.

For a range that starts past row 0, the preceding data is in the same strip. `above` only matters when `from` is 0. A helper, `data_before`, re-filters just enough rows before `end` to fill a window of at most 32 KiB, seeding the Up filter with the raw samples of the row before those. It then trims the result to 32768 bytes. A suffix is enough, because the decompressor holds all of the earlier data, so any match found in the suffix is also valid there.

The edge cases are `from` at 1 and very short strips, where fewer rows than the window exist before `end`. The number of rows to keep must be capped at `end - 1`.

The bounds check throws when `from < 0`, when `from >= to`, or when `to` exceeds the strip's height. A test should cut strips at rows 0, 1, 2 and mid-strip, read the image back exactly, and expect throws for a `to` past the height and for an empty range.